The controls above the canvas explain nothing about themselves. Hovering over the step strip does not say which step sits under the pointer, which two ramp colours it blends, or how heavy its shade is. The four colour selectors do not say which ramp letter they set or name the colour chosen. The tool selector does not say what the left and right buttons do. New users have to guess, and lighten and darken are easy to mix up. Each of these controls should show a short tooltip, and the tooltip should stay correct when the selection changes.

Right now the step strip is an ImageView, which is a QFrame that paints the step image and reports clicks through the sink. The colour selectors and the tool selector are plain QComboBoxes, and none of them has a tooltip. The ramp is rebuilt in rebuildTiles from selectorRamp(). The tool selector holds lighten, darken and paint, and the chosen tool is read where it is used. A fixed setToolTip cannot work for the strip, because the right text depends on where the pointer is. I could turn on mouse tracking and reset the tooltip on every move, but that is churn. Instead I will let ImageView take an optional setTipAt callback. In event() it handles QEvent::ToolTip by calling QToolTip::showText with the callback's text for help->pos(). Every other event, and every view with no callback, falls through to QFrame::event.

The wording goes into a small module with no widgets, so it can be tested directly. StepTip clamps the step and splits it with SegmentOf and LevelOf. A level of 0 reads as a solid colour, and any other level reads as a blend from one ramp letter to the next, with a level name. ColourSelectorTip masks the item with 15 so the colour-name lookup cannot run past its table. In MainWindow, the strip callback subtracts contentsRect().left() so the frame border does not shift the step that StepUnderPointer picks. The selector tips are refreshed in rebuildTiles, which probably runs whenever a selector changes. The tool tip is refreshed from currentIndexChanged, and only the tip changes there.

The test should pin the exact step texts, including the solid steps and each shade level, and a few selector texts. It should then check, on a live window, that the tips follow setCurrentIndex on a colour selector and on the tool selector. Finally, it should send a real QHelpEvent to the strip and read QToolTip::text() back.